The window-length helper and the two-line error helper that the fluctuation-analysis feature uses sit in the catch22 feature's own header and namespace, even though catchaMouse16's fluctuation analysis needs the same window lengths. The low-level transform tests also reach into catch22 feature code for the first-zero and coarse-graining checks. I want these shared numeric pieces to live with the other common helpers, and each test file to exercise only its own layer. Nothing about the computed values may change: the grouped fluctuation kernels must still match a plain one-window-at-a-time computation bit for bit.

Right now the catch22 fluctuation analysis header declares `fluctuation_scales` and `line_error` in `quorlex::catch22`. `fluctuation_scales` returns 50 log-spaced lengths from 5 to floor(n / 2), with runs of equal lengths collapsed. `line_error` is the root of the summed squared residuals of a least-squares line, with a singular fit treated as the zero line. The header comment already says the window lengths are shared with catchaMouse16, so keeping them in a catch22 feature header is the wrong way round. Anything else that wants them has to include a feature header. I plan to move both into the common helpers, presumably headers for fluctuation scales and linear fitting, and to call them as `common::` from `sc_fluctanal`.

I move the functions rather than re-export them from catch22, because a forwarding declaration would keep the feature header as a second home for them. With the move, `sc_fluctanal.cpp` drops its copies along with `scale_count`, `log_min_scale` and the `<array>` include. `scale_set` and the scalar tail of `two_line_errors` call `common::fluctuation_scales` and `common::line_error`. The header keeps `fluctuations` and `two_line_errors`. Its comment on `two_line_errors` now says which `line_error` the bit-for-bit promise refers to. The header includes the series header instead of the broad common one. Other callers, catchaMouse16 in particular, probably need the same rename, and I still need to check them.

The transform test file is a helper-level test. It should use `quorlex::common` and the helper headers for autocorrelation, FFT and histogram counts, not catch22. Two things there belong to features. The first is `co_firstzero`. The new feature test builds a `PreparedAutocorrs` from a `common::Prepared` and passes that to `co_firstzero`, so the feature probably no longer takes a raw vector and no longer fits a transform test. Where the transform tests only need "first lag that is not positive" as a reference, I give them a small local `first_not_positive` that scans below min(maxtau, ac.size()). The second is the three-quantile `sb_coarsegrain` test, which I move unchanged into the feature tests.

In the feature test file, the reference `fluctanal_one_window_at_a_time` and the `two_line_errors_match_line_error` check switch to the `common::` names. The check still compares with `memcmp`, so any difference in summation order would show up. The new includes cover autocorrelation, coarse-graining, fluctuation scales, linear fit, moments (probably for `zscore`) and series.

The new first-zero feature test should pin down the edge cases. {1, 2} has autocorrelation 1.0 then -0.5, so the answer is lag 1. A slow sine with step 0.02 over 300 points crosses zero far out. A constant series of six 2.5s gives NaN at lag 0, and NaN must count as not positive, so the answer is 0. The single value {3.0} is covered as well. For each series I try maxtau values 0, 1, 2, 80 and size + 5, which fall before, at and past the crossing. The expected value comes from scanning the whole `co_autocorrs` result up to min(maxtau, series.size()). The limit uses the series length, not the autocorrelation length, which is 4 for two points. One explicit case, maxtau 5 on {1, 2} expecting 1, makes a readable anchor.

The moved coarse-graining test keeps its subtle cases. A NaN value falls in no interval, so every label keeps its prior value of 0 (all labels stay 0 in that input). With values around 1e300, min - 1.0 rounds back to min, so the smallest value lands in no interval and keeps label 0 while the others get 2 and 3.